The job report prints an area's statistics at mixed precision. The mean is placed beside the rule's limits, the minimum and maximum are printed exactly, and the standard deviation is rounded on its own. A single line can therefore show figures with different numbers of digits, and they may not match what the inspection record and the statistics panel now show. The report should print these figures at one precision, consistently everywhere, and never show a figure on a limit it is not actually on. For each area it should also give the kind of surface and, when the verdict carries one, its advice.

At present, `renderJobReport` builds each area's figures in two places: the summary table row and the per-area statistics paragraph. In both places the mean goes through `in::textBesideLimits` with `in::limitPositions(v)`. The minimum and maximum are cast to double and go through `in::exactText`. The standard deviation, when there is one, goes through `in::roundedText`. These are three independent formatters, so nothing keeps their digit counts in step. An exact minimum can show more places than the mean next to it, and a rounded standard deviation can show fewer.

The inspection record and the statistics window are moving to one shared helper, `in::statisticsTexts`. It takes the statistics, the unit and the limit positions, and returns a text for each of mean, minimum, maximum and standard deviation. The record's comment states the contract: one precision for the figures, and none of them shown on a limit it is not on. The job report should use the same helper, so the three documents cannot disagree on the same data. I could instead adjust the precision arguments locally here. That would just create a third copy of the rule, which is what went wrong in the first place.

In the summary row I compute the helper's result once, with the `limits` vector the row already builds, and fill cells 4 to 6 from it. In the detailed paragraph I compute it once from `v.statistics`, `v.unit` and `in::limitPositions(v)`. That replaces the four separate calls and keeps the unit suffix appended as before. The standard deviation text is used only inside the existing `if (s.standardDeviation)` check, so an area without one still omits that clause. I assume the helper handles a missing deviation itself; that needs a check against its definition. The record renderer drops its `besideLimits` and `rounded` helpers for the same reason. Nothing of that kind lives in this file, so there is nothing to delete here.

The area model is changing too. The optional surface field is now `surface` instead of `surfaceM2`, so the entries line has to read the new name while still passing it to `in::surfaceText`. The area can also carry an optional `kind`. When it is set, the entries line should gain ", поверхность " followed by `in::surfaceKindName(*area.kind)`. When it is unset, the line should read exactly as it does now. The name comes back as UTF-8, so it goes through `QString::fromUtf8`.

The verdict now carries `advice`. The record lists it under the criteria as "Указание: …". In the job report it belongs after the bold summary box and before the criterion table header, as an ordinary paragraph in the text font. It should appear only when the advice is non-empty, like the existing "Выборка:" line.

A test should render an area whose mean sits near a limit, and check that the mean does not appear to sit on that limit. It should also check that the mean, minimum, maximum and standard deviation in the paragraph, and cells 4 to 6 in the summary row, match the texts the helper produces for the same statistics. Further cases: an area with no standard deviation keeps the clause out. An area with a surface kind shows it after the area figure, and one without shows no trailing text. The "Указание:" paragraph appears when there is advice and is absent when it is empty.